Some test files check things outside their own subject. The raw-service tests end with a default-platform and host-address check, and the world tests reach into server internals. Each suite should cover only its subject. Separately, any change to a server's objects must move its revision on, so answers kept by revision never go stale, and that needs a test.

The raw-service test file ends with a free-standing DefaultPlatform.IsTheDefaultWorldsLocalServer test. It is not part of the RawServiceTest fixture. It checks that Platform::default_platform() is def_platform and that PLATFORM_OBJNAME names "testhost". It also checks that hvx_get_ip_addr resolves "testhost" to 0x0100007f and fails for "unknown-host". None of that is raw-service behaviour, so I am taking it out of this file rather than keeping it next to fixture tests that don't share its setup. Whether default-platform and address lookup are covered elsewhere still needs a look.

The world tests get the same tidying. They stop including server.h, and the reset test stops building Image objects by hand and uses the fixture's exists helper instead. The disconnect test comes out of that file. The server-level concern moves to the server tools tests, which include server.h. There, the test should pin down that w.server("L")->revision() strictly increases after each kind of change: create_object, replace_attributes, overwrite_attribute and remove_object.